An analysis can count only one land cover raster per run. A change run that compares several land covers, for example a before and an after, today has to be run once per land cover, and each run reads the analysis polygons again. The run should take several land covers, read each polygon theme only once, and give a result for every land cover.

Today readPolygons takes one Raster. It builds one transform from the layer to that raster's coordinate system and puts every polygon into a single PolygonSet, in that raster's cell coordinates through raster.inverse. The fast shapefile path, readShapefilePolygons, fills one store with one inverse. A pass per land cover through this function would open and read the layer, possibly a large one, once for every raster. I want one read that puts each feature into every raster's cell coordinates, each with its own transform. So the header gets an overload that takes a vector of rasters and returns one set per raster, in their order. The single-raster form stays declared so that existing callers keep working, probably as a thin wrapper. The shapefile reader then takes a list of inverse/store targets.

Land covers on one grid should share their polygons and band index. For that I declare openLandCoverFile for rasters given by path, and sameGrid, which compares size, georeference and coordinate system, and the caller uses it to deduplicate. The direct shapefile read is allowed only when no raster needs a transform. A test should check that the sets match what separate single-raster reads give, that their order follows the rasters, and that mixed coordinate systems fall back to GDAL correctly.